The setup in RelationshipTest's partial-cascade test dereferences the results of opening the database and looking up Table1 without checking them. If either fails, the test runs into undefined behaviour instead of failing clearly. The slot-locating setup should fail loudly on such errors, and should be flatter and easier to read.

Right now the test opens the database inside a nested block so that it closes before the raw file is read and patched. Inside that block it writes `**open` and `*(*open)->GetTable("Table1")`. Neither result is checked, so a failed open or a missing table means dereferencing an error value. The scan loop has an empty `{}` body, and `slot` is declared outside the block as a mutable zero just so it can be filled in.

I'll take `.value()` on both the open result and the table lookup. That way a failure surfaces as an error inside the test rather than as undefined behaviour. I'll drop the block, compute `slot` directly as a const, and write the loop body as an explicit `continue`. The database still has to be closed before `testutil::ReadFile` and the byte patch, so I'll call `open.reset()` right before reading the file. `scan` stays in scope after that point but is never used again. Its destructor runs later, though, so I still need to check that `TableScanner`'s destructor doesn't touch the database it refers to. The test's assertions about the cascade stay the same.